Some programmer boards cannot be described by the board table today. Some have no run line and hold MCLR low whenever VPP is off. Some have a line that connects or disconnects the target, and some drive RB7 from two data pins. The table test insists on a run line and only checks the original output lines. It should accept these boards and check every output line they use.

The board-row test now collects the clock, data-out, run, VPP, VDD, PGM and data-direction lines. For each connected line it checks that the line sits on a parallel-port output pin, and that no two lines share a pin. It then asserts that clock, data-out, run and VPP are all connected. The wiring now gains a connect line and a second data-out line, dataOutAlso. These need the same checks, or a row could put one of them on an input pin, or on a pin already in use, without the test noticing.

The run line also has to become optional. The simulated board handles a missing run line by holding MCLR low when VPP is off. The transport keeps VPP off in that case and drives VPP together with run. So I add connect and dataOutAlso to the output list and drop run from the required set. Clock, data-out and VPP stay required, and data-in must still be on an input pin. The duplicate-pin check across the longer list is what guards a row that wires two data-out pins.